"All Users" buttons keep their icons and shortcuts under %ProgramData%\Velmora\. Any standard user can create folders in %ProgramData%. So that folder may already exist, made and controlled by someone else, and an administrator's Velmora then writes every user's button files into it without checking. When Velmora makes the folder itself, it inherits an access list that lets every user add files.

Velmora should write there only when the folder belongs to administrators or the system and no one else can change it. Otherwise the files should go beside the program, and any refusal should be reported there.

Removing one of Velmora's own files should send it to the Recycle Bin where the volume has one.

Today FilePlaces::FolderFor picks machineFolder for any "All Users" scope and userFolder otherwise. It falls back to programFolder only when the program's folder is writable or the chosen place is empty. FindFilePlaces records whether the program's folder is writable, but it never looks at who owns the machine's folder or who may change it. MakeFolderChain calls CreateDirectoryW with no security attributes, so a new %ProgramData%\Velmora\ takes the access list of its parent. That parent lets every user add files and folders. A folder that already exists is taken as it is, whoever made it.

I add a flag to FilePlaces and set it in FindFilePlaces. It is true when the machine folder is empty, does not exist yet, or passes a new check, IsAdministratorsFolder. FolderFor treats a failing folder as empty, so the existing fallback to programFolder applies and refusals are reported there. A folder that does not exist yet counts as acceptable because Velmora makes it itself. That is only acceptable if Velmora also gives it an access list of its own.

For the check, I strip trailing backslashes, but never below three characters so a drive root stays intact. I reject anything that is not a directory or is a reparse point. I then read the owner and the DACL with GetNamedSecurityInfoW. The owner must be Administrators or LocalSystem, or the current user when that user is a member of Administrators. A missing DACL fails, because it grants everything to everyone. Every access-allowed ACE that is not inherit-only and carries a change right must name a trusted SID or the owner. The change rights are write, append, EA, delete-child, attributes, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. This check looks only at ACCESS_ALLOWED_ACE_TYPE entries, so other ACE kinds deserve a look later.

For creation, MakeFolderChain becomes a wrapper over a private MakeChain that takes the folder to protect. A new overload takes FilePlaces and protects places.machineFolder. When the folder being made matches it by SamePathText on FullPath, MakeChain builds a descriptor from an SDDL string with these parts:
- owner Administrators
- a protected DACL so nothing is inherited from above
- full access for Administrators and SYSTEM
- read, execute and list for Users

A non-elevated process may be refused the Administrators owner. So if creation fails for any reason other than ERROR_ALREADY_EXISTS, I retry with the same string minus its leading owner part. The descriptor is freed through a unique_ptr with a LocalFree deleter. I could have set the DACL after creating the folder, but that leaves a moment where the inherited access applies, so I set it at creation instead.

The callers in ButtonOperations that make the icons and shortcuts folders must switch to the overload that takes places_. The plain MakeFolderChain stays for other uses. I also add RecycleFile. It calls SHFileOperationW with a double-NUL list and FOF_ALLOWUNDO | FOF_NO_UI, and counts success only if nothing was aborted and the file is gone. Otherwise it falls back to DeleteFileW, or reports success if the file no longer exists.

Tests should cover these cases:
- IsAdministratorsFolder rejects a folder owned by a standard user, a folder with an ACE granting Users write, a folder with a null DACL, and a junction.
- It accepts a folder made through the new MakeFolderChain overload.
- FolderFor returns programFolder for an "All Users" scope when the flag is false.
- The new machine folder's DACL is protected and lists exactly the three entries.
- RecycleFile removes a file and answers true, and answers true for a path that is already gone.